The time zone tests each carry their own small helper for building a local wall-clock time, and the copies have already drifted. The named-zone test's version takes only year, month, day and hour, while the time-zone-block test's version also takes a minute. Every new test file that checks offsets ends up copying this boilerplate again, and a fix to one copy will not reach the others. The tests should share one helper for building these times, so that all offset tests construct their inputs the same way and new tests do not need another copy.

In the named-zone test file, a file-local `Local(year, month, day, hour)` declares a `SystemTime`, casts each argument to `uint16_t`, fills in year, month, day and hour, and returns it. The time-zone-block test has its own nearly identical `Local` that also takes a `minute` defaulting to 0. Both feed `VCalendar_GetApplicableOffsetString`, so these are the inputs every offset assertion rests on. Keeping two versions of that input is how a test ends up checking something slightly different from what its neighbour checks.

I'll move the helper into the test support area next to `support/store_fixture.h`, as `test::LocalTime` in `support/local_time.h`. Each file then includes it and brings it in with a `using` declaration inside its anonymous namespace, which keeps the call sites short. One option the code suggests is to keep the minimal four-argument form, since that is all the named-zone tests use. That would not work for the block tests, which check times like 2:30 and 1:59 around the Sydney changeovers. So the shared helper has to take the wider signature with a defaulted minute, and existing four-argument calls keep working unchanged. Another option is to put the helper in a production header beside `SystemTime`. That would widen the library's API just for the tests, so I'd rather keep it under support.

The shared helper must build exactly the value the old helpers built. It should default-construct `SystemTime` the same way and set only the fields the callers pass. The old helpers never touched seconds or any other field, and the expectations were written against whatever `SystemTime t;` leaves there. If the shared version started zeroing or filling extra fields differently, results could shift. That matters most near a changeover, where a few seconds decide which side of the boundary a time falls on. The `uint16_t` casts stay as they are. All the calls pass ordinary in-range values, from years 2000 to 2060 down to single-digit hours and minutes, so narrowing is not an issue here.

In this file, `Local` is used in the record-from-value test for the Central European record and its fixed variant. It is also used for the Eastern and Mexico year-by-year checks, and inside the thread test's lambda, which loops years and months. All of these become `LocalTime` with the same arguments. The `VCAL_ApplyTimeZoneSection` call takes a string, not a `SystemTime`, so it does not change. The block test file gets the same include, `using` declaration and call-site rename. I still need to check whether any other test file defines a similar helper. I also need to make sure the test build target can find `support/local_time.h`; it probably can, since `support/store_fixture.h` already resolves from here.

The `using test::LocalTime;` sits inside `tw`'s anonymous namespace, so the helper has to live in `tw::test`, or somewhere that name resolves to from here. I need to confirm there is no clash with an existing `test` namespace or symbol there.

No behaviour changes, so no new assertions are needed. The existing expectations are the check. These include "+0200" and "+0100" for the Central European record and its fixed form, the Eastern switch between 2006 and 2007, the Mexico change between 2022 and 2024, and the Sydney edge minutes in the block tests. They must all pass with unchanged values. The thread test should also still produce identical per-thread sequences. If any of these shift, the shared helper is not building the same time the old copies did.